Server operands are read in several different ways. The FTP family owns the "host:port" splitter, the TIME function borrows it from there, the mail commands have their own, and the HTTP proxy takes whatever port the URL carries and falls back to 8080 without checking it. I want every server operand, the proxy included, to follow one rule. A bad port should fail the same way everywhere.

Today FtpFamily::SplitHostPort splits on the last colon only when it is also the only colon. A bare host, or IPv6 text with several colons, gets the default port. A port that is not a number from 1 to 65535 raises EConvertError. TimeFamily reaches into FtpFamily just to call it, which is the wrong owner. T_HTTP::SetTarget, for a proxy, keeps ParseURL's port string as it is and substitutes "8080" when it is empty, so a proxy port of 0 or 70000 passes through unchecked. I plan to move the splitter into the shared misc code as a free function that returns host and port together. The rule stays exactly the same. FTP LOGON moves the result into Hostname and Port. The proxy path joins ParseURL's host and port back into an authority, splits it with a default of 8080, and turns the port back into a string. That is simpler than teaching ParseURL to validate.

TIME and the POP3/SMTP families should go through one common server-operand helper in commands instead of FtpFamily and the mail-only header. That header and its callers still need a look so they keep behaving as before. The FTP unit test for SplitHostPort goes away with the method. Its cases belong in a test of the shared function: a bare host, "127.0.0.1:2121", "::1" as a host alone, and EConvertError for "h:0", "h:70000" and "h:ftp". A proxy test should pin the 8080 default and the rejection of an out-of-range proxy port.